A local declared without an initial value takes no slot in the function's frame. The slots the compiler gives to other locals then do not match what is on the stack at run time, so a read or write of a nearby local lands on the wrong value. Every local, with or without an initial value, should hold its own slot, filled with the default, so that references resolve correctly.

Right now the frame layout counts only locals that have an initial value. In the compile fixture, the local with no initial value (item 7) is skipped, so the local number comes out as 4 and the local list element as 3. Once that local holds a slot, each of those indexes is one deeper: 5 and 4. The pending-count read becomes 6 instead of 5, and the assignment becomes 4 instead of 3. The pending counts still add on top for reads and not for assignments, as before. Item 7 itself is still expected to fail when compiled as a reference, so only its description changes from "has no slot" to "holds a slot". I keep that expectation as it is and don't touch that rule here.

I could keep skipping the valueless local and correct the offsets around it. I'd rather push the default value, because then every declared local counts the same way when building the frame, when resolving a slot and when popping at exit. No special case for missing initializers has to agree across those places. An exec test should pin this down end to end. It would have a function whose locals are one with a value, then one without, plus a nested call that writes a global through `l1`. The global should end up at 42, and the stack counts should be unchanged after main, which shows the extra slot is also popped. The compile expectations above need updating to the shifted indexes.